Loading a report of a million lines costs too much memory. Today each grid row carries a pointer and a separate ownership flag, and its cell texts are stored with a byte-sized length for every cell. Together these make the rows larger than the file they come from. Searching the grid for a word is also slow, because every line is checked one cell at a time. Rows should fit within roughly the file's size, and a search should skip lines and columns that cannot contain the word.

Today a ReportRow holds `block` and `owned`, which padding turns into 16 bytes, and a million rows add up to 16 MB before any text is stored. I want the row to be a single pointer-sized word. The flag can live in the pointer's lowest bit, as long as every block starts at an even address. For blocks from `new[]` that is already true. For blocks from RowArena it is not, so Allocate has to round `used` up to an even offset before it hands out a block. A static_assert will keep the row at the size of a pointer. The other option, keeping every row in an arena and dropping ownership altogether, would break the copy constructor, which makes a block of its own. Each access goes through Block() and SetBlock(), and IsEmpty tests `tagged`.

The block layout changes in the same step. Instead of a varint length before each cell, the block opens with a 4-bit length per cell. The value 15 marks a long cell, whose real length follows as a varint, and the cell bytes come after that. With the cells laid out together, I can add Bytes(), which returns the whole block, so the search can reject a line with a single find. Length bytes can take part in a false hit that way, but it does no harm, because a match still gets confirmed cell by cell. Tests should cover long cells, empty rows, odd arena offsets, and a copy followed by clearing the original.